On the terminal and user screens, a field that refuses to be left can wrongly swallow a later click on the list. This happens when the refusal came from a key like Tab, or when the refused click landed outside the list's viewport, such as on the header. Only the click that actually tried to move the focus should be stopped.

Today `FocusRefusal` filters presses on the list's viewport only. The screen records the refused target with `refusedFor`, and the next press on that viewport is dropped if it matches, mapping the viewport back to its scroll area. If the refusal came from Tab, no press follows, and the target stays stored. The operator's next honest click on the list is then eaten. A press on the header never reaches the viewport filter, so it is not stopped either, and it leaves the stale target behind. The stored pointer is also raw.

I'll have the screen pass the focus-out reason with the target. Only a mouse reason aimed at a watched view arms the guard. Rather than filtering one widget, I'll install an application-wide filter when armed. The first press any widget receives disarms it, and is swallowed only if it hit the view or one of its children. That covers rows and header, and nothing lingers. `watch` now takes the view itself, so both screens change their call, and the target becomes a `QPointer`. Tests should pin down three cases: a Tab refusal followed by a click on the list selects a row, a refused click on the header is stopped, and a refused row click shows nothing.